The completeness check reports per-gas-day findings whenever a period is given. If that period does not start and end on gas day boundaries (06:00 legal time), its first and last gas days are only partly read. They are then wrongly reported as having missing values. Per-gas-day findings should appear only when the period is made of whole gas days, in the text output, the JSON output and the report section.

Right now the report's CompletenessSection and RunCheck both test `result.period` / `found.period` to decide whether to list gas days. The comments say gas days are judged "within a period", but that only holds if the period's bounds fall on 06:00 legal time. A period given in some other form, such as arbitrary UTC instants, cuts into its first and last gas day. GasDaysOf would then count their values against a whole day and report shortfalls that are not real. I would rather not repeat a boundary check at each call site. I'll put a WholeGasDays(period) next to GasDayStart/GasDayOf that compares each bound with GasDayStart(GasDayOf(bound)), and add a JudgesGasDays(result) beside GasDaysOf that all three places call.

Without zone data, GasDayOf probably throws MessageError. WholeGasDays should catch that and return false, which suppresses the gas-day lines instead of aborting. Tests should cover several cases. A gastag: or gasmonat: period should be judged, and so should the same bounds written in UTC, including across a DST change. A period starting at 05:00 or 07:00 legal time should not be judged, and neither should no period at all. Missing zone data should also give no gas-day lines.